Dialogs opened from the main window don't behave like part of it today: they can land on top of it or pile onto each other, and after being hidden they reopen somewhere else. They should stay above the main window, open beside it without covering it, and reopen where the user last left them.

Right now QtHost only keeps the application, a view per window in views_ and a focusedOnce_ flag, so it has no memory of where a dialog stood and no notion of which window is the main one. I need isMain to tell the main window from dialogs, so dialogs can be made Tool children of it and kept above it. When a dialog is shown for the first time, placeBesideMain will work out its position using the placement rule in DialogPlacement. That rule puts it to the right of the main frame, then below, then to the left, clear of other open dialogs, and cascades it when there is no room. A placed_ map records the frame's top left each time a dialog is hidden, so a later show reuses that spot and does not recompute one. The entry lives only as long as the dialog exists.

The host now owns a LastInputWatcher through a unique_ptr and the class is only forward-declared here. The constructor and destructor therefore need to be defined in the .cpp. The tests should pin down several things. Dialogs must have the main window as parent and be of Tool type, with a close button but no minimize or maximize. Where the screen has room they must not intersect the main window, the first one must sit 4 px to its right, and no two may share a top left. A moved dialog must reopen where it was left.